There's no way to tell how much simulation work a match does. Real match frames, lookahead simulation frames and whole-world copies are never counted. We want each of them tallied during a run, so the cost of lookahead can be measured and compared against live play.

RunFrame is where a live match frame runs. It stamps UDPRealtime.LastFrameTick, sets FrameRanThisCall, then runs every step from 1 to kFrameStepCount. Nothing records that a frame happened. The same gap exists in the lookahead path: RunOneFrame bumps run.Frames for its own run, but that number is local to the run. TakeLookAheadCopy copies the whole World and leaves no trace either. I'm adding a single global counters object in its own small unit. Each site increments its own field: MatchFrames here, LookAheadFrames in RunOneFrame, WorldCopies in TakeLookAheadCopy. That's cheaper and less intrusive than threading a stats struct through TWorld, which would get copied along with the world and break the counts.

I increment MatchFrames once in RunFrame, after setting FrameRanThisCall and before the step loop, so every call counts exactly once. The comment on TakeLookAheadCopy in the header needs to mention the new counter. A test should run a known number of frames and check that MatchFrames advances by that number. It should also check that a lookahead copy raises WorldCopies by exactly one.